Users who search folders of mixed-language text files have to pick a single code page, and every file without a byte-order mark is read in that one page. A Russian file searched under Windows-1252, or a Greek one under a Chinese page, comes out as garbage and the search misses it. I want an automatic per-file choice: each such file is read in the page its own bytes point to, and the chosen page is otherwise the fallback. The user should also be told what each file was actually read as, naming the page and not just "code page".

Today DetectEncoding honours a byte-order mark first, then a UTF-16 guess. After that it returns CodePage only when ReadsWholeFiles(codePage) holds and the head does not start as UTF-8. Everything else is Legacy. The returned DetectedEncoding carries only an encoding and a mark length, so a caller that wants the page has to pair it with whatever page was chosen globally. That works while there is one page for every file. It cannot express "this file is 1251, that one is 936". EncodingName can also only say "code page".

The other side of the work gives DetectedEncoding a codePage member. It adds a per-file sentinel resolved through FallbackCodePage, and a DetectCodePage that runs uchardet over the bytes and maps its charset names to known pages, with kUtf8CodePage for UTF-8 and 0 for anything unmapped. ReadsWholeFiles becomes true for per-file as well. So in this file I compute the fallback page once, up front, and put it in every return except the one for a found page. The mark branches and the UTF-16 branch then still tell the decoder something coherent. Inside the whole-file branch, per-file mode calls DetectCodePage on at most kUtf8TestHead bytes of the head. If it finds UTF-8, the file is Legacy, with stray bytes in the fallback page. If it finds a known page, the file is CodePage in that page. If it finds nothing, the result follows the fallback. A multibyte fallback must still read the whole file, because a multibyte character cannot be decoded byte by byte. A single-byte fallback falls through to Legacy, as it always did.

I could make DetectCodePage the first thing tried, even before the StartsAsUtf8 check. But keeping that check in front means a file that begins as valid UTF-8 is read as before, whatever the detector would say. It also means the detector only runs on files that already failed it. Mapping unknown detector names like KOI8-R to 0 instead of guessing keeps us to pages the decoder knows.

Some edge cases need care. head may be shorter than kUtf8TestHead, hence the min before first(). A non-per-file multibyte page never calls the detector. IsPerFileCodePage(codePage) is false there, so found stays 0 and the multibyte fallback yields CodePage in that page, which is the old behaviour with the page now recorded. Callers that build a TextDecoder probably need to switch from the global page to detected.codePage, and that needs checking where decoders are made.

For display I add EncodingText. For Legacy and Utf8 it returns "UTF-8/" plus the page name. Under a multibyte page the stray bytes are Windows-1252, so it says "UTF-8/Windows-1252" there. CodePage gives the page name, and the UTF-16 and UTF-32 cases keep EncodingName. Tests should cover several things: a paragraph in each script is detected as its page and found by a phrase search; KOI8-R and noise yield 0; a UTF-8-starting file stays Legacy; and EncodingText gives the expected strings for each case.